Right now each menu command can be bound to only one keyboard shortcut. That leaves Redo reachable by Ctrl+Y but not by Ctrl+Shift+Z, which many users expect to work. Separately, submenus that the program has not filled in yet, such as the recent files list or the language choice, still look clickable but open empty. Redo should answer to both keys, and submenus with nothing in them yet should show as disabled until they are ready.

In createActionsAndMenus each row in the action table gives a single shortcut string. When it is non-empty, the code builds one QKeySequence in PortableText and passes it to setShortcut. Because only one sequence can be stored, there is no way to give Redo a second key. The cleanest fix is for the row to also carry an altShortcut. I can then gather both strings into a QList and call setShortcuts once. Empty or null entries are skipped, so an action with no shortcut ends up with an empty list and no shortcut, just as the old path left it. The table definition and every row initializer also have to gain the new field, and that still needs a look.

For submenus, the menu item table probably already has a built flag. I can set sub->menuAction()->setEnabled(item.built) when the submenu is created. The code that fills a submenu later will then have to enable it again, and that also still needs checking. The tests should cover three things. Both Ctrl+Y and Ctrl+Shift+Z should redo in the editor. NEditRedo should still trigger correctly from the NEdit menu. NFileRecent and NPrefsLang should start disabled, while NFileEncoding starts enabled.